The comment above caricaListeTtsl and caricaListeXtsl in the accessory registry class wraps badly: one line breaks right after "Each", leaving a stub line. It should be reflowed so it reads evenly, with its wording and meaning left exactly as they are.

The comment before caricaListeTtsl and caricaListeXtsl says four things. Every ".ttsl" or ".xtsl" file in the folder is read in listing order. Files in sub-folders are named but left unread, and "_deletedN" files are never read. Each ".xtsl" list of a kind comes from one file (pointing to fileDelleListe), and any further file for a list already read is named and left unread. A listing that fails part way queues one damaged-file error and reads nothing. The content is fine. The problem is the wrapping: a line ends early after "Each" and the sentence continues on the next line, which looks like leftover editing.

I'll rewrap the sentences to the normal line width and keep every word. That means not rewording anything, so the statement about what is read and what is skipped stays exactly as precise as it is now. The declarations are not touched. Nearby, the comment on accodaFileNonLetto is being widened to also cover files a load "will never write". That is a separate comment, so nothing here needs to follow it. This is a comment-only change, so no test can pin it down. It only needs to build unchanged.